This test file strips the "YYYY.MM.DD HH:MM:SS " time stamp from beast.log and frames.log with its own helper. Other test code has its own copy of the same parsing. The stamp format is duplicated and can drift between copies. The test should read both logs through the shared test support used elsewhere, so stamp handling lives in one place.

Right now `without_stamps` splits the text on newlines. For every line at least `kStampLength` (20) characters long it blindly drops the first 20 characters, and it keeps shorter lines whole. It never checks that those characters really are a date and time. The log-file support parser checks the same stamp through the shared `without_time_stamp`. Another test already pulls in `support::log_lines`, which reads the stamp once in shared code, so I'll use that for both `run.log` and `run.frames` and delete the local constant and helper.

Removing the helper also removes the only reason for `<sstream>`. The `contains` helper still calls `std::find`, so I'll include `<algorithm>` directly rather than relying on it coming in indirectly. One edge case still needs a look: how `log_lines` treats a line that has no valid stamp, such as a continuation line, compared with the old blind cut. If it keeps such lines whole, expectations that match on stripped text may change. The existing `contains` checks on log and frame lines should keep passing unchanged; that is what the test needs to confirm.